The tests that check TaggedBytes reads each tag the same way getTagValue does have no case where the key itself is beyond ASCII. Such a Latin-1 key must give getTagValue's answer, even though its raw bytes differ from the UTF-8 text.

Today findInBytes turns down keys that fail the shared hasNonAsciiByte check and lets value fall back to getTagValue on the decoded text. The table already covers non-ASCII values, the Kelvin sign and the long s, but every key in it is ASCII. That leaves nothing to catch a byte search that wrongly accepts a non-ASCII key. A QLatin1StringView key 0xE9 is é in Latin-1, but the text spells é as C3 A9, so a raw byte search over the UTF-8 would not find the tag.

I add one case: an opening tag with a UTF-8 é, a closing tag with a UTF-8 É, and the key 0xE9. The test only requires TaggedBytes to match getTagValue on it. That pins the fallback for non-ASCII keys, and probably also case folding beyond ASCII on the text path. The comment on the case states why the bytes alone would miss.